When a string grid column holds numbers with units, such as "12.50 E", "1,5 ha" or "-3", a header click sorts it character by character. That puts "9" after "12.50 E". Callers want to mark a column so it sorts by the number each cell starts with, without having to write an OnCompare handler.

Today sortRange either defers to OnCompare or compares Cells(col, a) with Cells(col, b) as case-sensitive strings. Numeric text therefore comes out in lexical order. The grid already keeps per-column settings such as m_alignments beside ColAlignment/SetColAlignment. So I'll add a per-column flag the same way: ColNumericSort/SetColNumericSort backed by a vector of bools that grows on demand, with false for columns never set. OnCompare still wins when it is set. For a numeric column I read each row's leading number once into a key vector before the stable sort, rather than parsing inside the comparator on every comparison. That matters for the 5000-row header sort, and I'll add a benchmark for it.

The parsing needs care. It skips leading spaces and allows a minus sign only at the start. When both '.' and ',' appear, as in "1,234.50", the comma is a thousands separator and is dropped. A lone comma, as in "1,5", is a decimal point. Text with no digit, or text that fails to parse, gets -infinity, so empty cells sort first. A test should check that "", "-3", "1,5 ha", "9", "12.50 E" and "1,234.00 E" come out in that order.